Several spots in the runtime and the drawing code open Windows handles and GDI regions and then close them by hand on each path. That pattern is easy to get wrong when an early return or a new branch is added, and it leaks the handle. Each owned handle should close itself when it leaves scope, with no change to how the code behaves.

Today FinalFolderPath opens the folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. It checks for INVALID_HANDLE_VALUE, asks FinalPath for the name and then calls CloseHandle itself. That is correct now, but only because the one use sits between the open and the close. The same hand-paired cleanup shows up in ClearReadOnly, ReplacingFile, ArchiveFile's destructor and the GDI region code. ProgressBar even keeps a private unique_ptr deleter for HRGN. The shared toolkit/base/WinOwners.h header gives one owner type per resource kind, so I switch this function to toolkit::KernelHandle.

The key edge case is what "invalid" means. CreateFileW fails with INVALID_HANDLE_VALUE, not null. The owner's bool test has to treat that value as empty, or the early return in FinalFolderPath would be skipped and a bogus handle would reach FinalPath. I need to confirm KernelHandle does that. The handle stays open until the function returns, which is harmless. FinalPath still takes a raw HANDLE through Get(). A test should check that an existing folder comes back with a trailing backslash and a missing folder gives an empty string.